The scene that holds the grid, markers and segments belongs to the main window today, and its view size is a pair of fields anyone can overwrite. The grid tests rely on this. They resize the drawing area and then write a view width and height of their own, such as 2 × 60 for a 100 × 60 area, just to place the origin. The scene should belong to the drawing area so that its view size always matches that widget. The grid tests must keep checking the same pixels and keep the same origins, without setting the view size by hand.

Right now the grid test fixture reaches the scene through a `Scene` member on the window. Its `SetArea(width, height, viewWidth, viewHeight)` resizes `picMain` and then overwrites `Scene.ViewWidth` and `Scene.ViewHeight` with whatever numbers it likes. The origin lands at half the view size, so those numbers are really origin positions in disguise. 561 × 505 puts the origin at 280.5, 252.5, which rounds to (280, 252). 2 × 60 inside a 100 × 60 area gives an origin at x 1, y 30. 1 × 1 gives an origin that rounds to (0, 0). Once the drawing area owns the scene, the view size should follow the widget. A test that writes it directly would describe a state the program can never reach, and the next resize would probably undo it anyway.

The fixture should therefore leave the view size alone and pan instead. A new `SetArea(width, height, x, y)` will resize `picMain` and then set `ViewOffsetX` and `ViewOffsetY` to `(width / 2.0 - x) / ViewScale` and `(height / 2.0 - y) / ViewScale`. The offset is in model units, so dividing by the scale means the object's origin ends up drawn at (x, y). This assumes the view transform places the origin at the half-size minus the scaled offset. That is probably right, but I should confirm it against `View()` before relying on the signs. Every call then states the origin it means: 280.5, 252.5 for the design size, 1, 30 for the tiling case, 0, 0 for the large-tile case. The comments already in those tests ("origin x 1", "Origin (0, 0)") finally match the arguments.

I am choosing panning over other ways to place the origin on purpose. Keeping direct writes to the view size would defeat the point of letting the widget own it. Sizing the widget to twice the wanted origin would break the tests that need a specific area, such as the 100-pixel width where tiling stops short. Panning is also how a user would move the origin, so the tests exercise a reachable state.

There are a few edge cases. At the design size the offset works out to exactly zero. That matters for the zoom test: it changes `ViewScale` after `SetArea`, and a zero offset keeps the origin at (280, 252) whatever the scale, so its expected line positions still hold. In the tiling and large-tile tests the offset is non-zero, but nothing changes the scale afterwards, so dividing by the default scale of 4 is enough. Half-pixel origins must still round the same way: 280.5 and 252.5 need to give 280 and 252, as `nearbyint` does in the first-resize check. Offsets are floats, and 12.25 or 70.125 are exact in binary, so no drift should appear. The `StartUp` snapshot in the constructor is taken before `SetArea` runs, so it still records what the first real resize drew at the real start-up size.

Beyond the fixture, every `Window->Scene` in this file becomes `Window->picMain->Scene()`. That covers the grid tile size, spacing, surface, nodes and background. Other test files need the same move. Their window and redraw tests, and the open-and-navigate tests, also touch the current file path, the readout label and the menu actions. The production code that draws the grid and places markers must read the scene from the drawing area too. I need to check it for any leftover reads of a window-level scene.

The tests themselves should pin down unchanged behaviour. The same pixels and grey lines must appear at the same places, the tile must keep its size of 20, 31, 13, 3, 25 and 30000, and the surface must keep its width of 562 and 701. The marked regions outside the tiling must stay untouched, and no message boxes may appear. The start-up checks that the view offsets are 0 and the scale is 4.0 should also pass when read through the drawing area.